The phone book only lives on this machine. People who keep their contacts on an address book server (CardDAV) cannot keep the two in step, so every edit has to be made twice, and changes made elsewhere never show up here. The main window should keep the book synced with a configured server account from the moment it loads. The lists should refresh when the server's changes arrive, and sync progress should show in the status bar. The setup window should also offer a way to set up the address book account.

Today `DialForm::Form_Load` opens the speed dials, loads them and the names, and then shows the tray icon. Nothing here talks to a server. A sync engine and service now exist that keep the `PhoneBook` in step with one server address book and emit `bookChanged` and a status text. The form has to own one of them and wire it up. I'll add a `startSync` step right after the names are loaded, before the tray icon is shown. It does nothing if a service already exists or if `m_book.isWritable()` is false, since a read-only book cannot take the server's changes. On `bookChanged` I reload the groups and the names. The status text goes to the fifth status panel, `m_ui.panels.value(4)`. I guard against a null panel in case that panel is absent.

The awkward part is the account settings. `SyncAccountStore::load` returns the settings, but the password may come through a callback from the secret store. That callback could fire during the `load` call or later. If it fires synchronously, `pending->settings` has not yet been assigned, so configuring inside the callback would use incomplete settings. For that reason a shared `Pending` struct records whether the password came and whether the load has returned. Whichever of the two happens second calls `configure`, and only when the settings are `configured()`. The callback holds a `QPointer` to the service, so a late password after the form is gone does nothing. Configuring twice for the same password is avoided by the `loaded` and `passwordCame` flags together.

In `SetupCMD_Click` I pass the setup form an address book dialog factory, but only when `m_sync` exists. A read-only book gets no entry. The header needs a forward declaration and an `m_sync` member, parented to the form. Tests should pin down several things. The service is not created for a read-only book. The service is configured exactly once whether the password arrives synchronously or late. A late password after destruction is ignored. The lists reload on `bookChanged`.